The graph program never treats its document as modified. Changing chart settings in a dialog or gathering new data and then closing or opening another file throws the work away without asking. The document should know when it changed since it was made, loaded or saved, so that the user is asked to save. New should also clear the shown chart's gathered data.

Today GraphDocument only holds the tables, the chart kind and the path, and the header says outright that it never counts as modified. GrfMainWindow::DocumentModified returns false, so the save prompt never fires. I'll give the document a plain modified flag. New, Load and Write clear it. The window sets it after a gathering and after a chart dialog whose run changed the tables. Comparing a copy of the tables taken before the dialog runs catches every change, including buttons that edit the tables before OK. That is simpler than threading a flag through each dialog. New also has to empty the shown chart's data, since a new chart shows nothing.

The edge case is a dialog that writes defaults on open or on an untouched OK, which would mark a clean document dirty. So I'll add ApplyLayoutDefaults to fill the empty scatter and histogram layout fields when the document updates. The scatter dialog should also leave settings as they are when OK changes nothing real. Tests should check that the flag clears on New, load and save, and that an untouched dialog OK leaves it clear.